On a touch screen there is no way to type a number into a form field with a finger. Tapping a numeric field, such as a program's weight in "Wijzig", only moves the cursor there, and the operator still needs a keyboard to enter digits. We want a numeric keypad to appear beside a number field when it is tapped. It should be usable by finger, stay with the cursor while it moves between number fields, and go away otherwise. A value entered this way must save exactly as the same keys typed on the keyboard would.

Today TapField focuses the tapped field and, for a toggle, types a space into it. HandleKey sends KEY_TAP to TapField with the index from TappedIndex on the form's table. RunForm reads a key, handles it, calls after_key, and loops. Nothing in this path offers digits to a finger. The form layer should own the keypad, opening and closing it as focus changes, because the form is what knows which field is focused and when the user leaves.

In TapField I open the keypad when the tapped field passes IsNumberField and close it otherwise. Focus can also move by Enter, Tab or arrows, and a tap is not the only way. So after every loop pass, after after_key, I check where the cursor is. Nothing happens unless the keypad is open and belongs to this form's table. If the focused field is still the keypad's field, I redraw the keypad fully after a real key, because that key or a box may have drawn over it, and only draw its changes on KEY_NONE. If focus moved to another number field, the keypad reopens there. Otherwise it closes. A tap that lands on the keypad's close button closes it and must not fall through to the form. When HandleKey returns Leave, I close the keypad before returning so it cannot outlive its form. Hit-testing in the touch code has to give keypad buttons priority over the form under them, and Redraw of the keypad table has to draw its changes.

The test should type "2,5" Enter on the keyboard, then the same digits by tapping keypad buttons. After each run it saves with F2 Ok. It checks that Enter moved the cursor off the weight field and that the two saved program files are byte-identical and differ from the file before.